Switching back to the designer picks up user code edited outside it only when a module's file has a newer modification time than the one last recorded. Files brought back with older times, through cp -p, rsync -a or a backup restore, are silently ignored, so the designer keeps stale code and a later save can overwrite the restored work. A file that was merely touched is read again although nothing in it changed. User code should be reloaded whenever a file's content differs from what the designer last read or wrote, whatever its timestamp. Each change should be taken once.

Today `ReloadFrom` reads the file's last write time. It returns early when there is no time, or when `IsNewer` says the stored time is not below the file's time (the comparison is done signed). Otherwise it reads the lines, extracts the region, warns on an incomplete one and stores the file's time. The only question it asks is "is this file newer", so time alone decides whether outside edits reach the module.

That is the cause. Timestamps are not a faithful record of change. Restore tools deliberately carry old times back. An edit can land within the same time granularity as the last read. A `touch` or a tool that rewrites identical bytes moves the time without changing anything. The first two make us miss real edits, and with a save to follow that means losing them. The third makes us re-read, and for a damaged region it repeats the warning.

One option is to change `IsNewer` to plain inequality. That would catch older restores, but it still takes a touched-but-identical file and still misses an edit that keeps the same time. So I'd rather decide by content. I read the bytes with `ReadFileBytes`, compute the content part of `GeneratedFileMark` for them under an owner, and compare it with what is remembered for that path. If the content matches, nothing happens. Otherwise I split the same bytes into lines, extract, and remember the new mark. This makes a single read serve both the comparison and the extraction. The memory has to come in from outside the module, together with the project directory, so `ReloadUserCode` gains those parameters. The stored time is still updated when the file has one, since other paths probably still use it.

Edge cases follow from this. A damaged region must still be remembered after the warning, so the next activation compares equal and stays quiet. The next save then writes a complete region back. A missing file gives nothing and must not disturb what is held. The same text with LF instead of CRLF line ends must not count as a change. That depends on the content mark treating line ends alike, which I need to confirm in `GeneratedFileMark`. Old markers must still be read through `ExtractUserCode` as before.

Callers need attention too. The activation loop, opening a module and saving all need the shared memory passed through. A save that now takes outside edits can change `headerUserCode` or `sourceUserCode` of the module shown in the code pages. The project commands probably need to capture the shown module's code before saving and refresh the pages afterwards. Save As must then not treat a failure as "nothing happened" when code was reloaded. The module-open path should take the code from the files opened with the module, whatever their name, and not copy anything beside the project.

In the tests, a small helper calls `ReloadUserCode` with the project directory and a test-owned memory. The old time-ordering test becomes a table, and each row starts fresh: clear modules and memory, save, and do a first reload that remembers both files. Then there are five cases, each checking the return value, the resulting header code and a second reload that returns false. An unedited header touched later or earlier is not taken, and the held code stays. An edited header is taken whether its time ends up later, much older or equal to the read time. After the table, rewriting the header with normalised line ends must not be taken, and removing both files must return false. The damaged-region and old-marker tests keep their expectations and just go through the helper.